The standard-library tests should pass in both the 8-bit and the 16-bit character builds. Today the regexp test that searches a subject containing an embedded NUL fails in the 16-bit build, because the string literal is read differently there. The per-test shared setup for these cases should also stop being pasted in front of every case script. The case still has to check that a match after a NUL is found at its true position.

Right now RegexpClass builds a prelude string that declares `ex` and `s` as locals, and passes it to expectValues. That prepends it to every case script, so each case recompiles it. StdIo FileStreams does the same for `path`. I want to drop the prelude parameter from both expectValues overloads. Each test will instead set globals once with `vm.run(...)` under ASSERT_TRUE, so a broken setup stops the test at once and doesn't show up as a string of unrelated case failures. The globals last for the whole VM and no case reassigns them, so every case still sees the same `ex` and `s`.

The real failure is the literal "xa\x00b". In the 16-bit build `\x` takes up to four hex digits, so `\x00b` becomes one character and there is no separate `b`. The search then finds nothing and `.begin` throws. Adding more zero digits would not be portable between the two builds. Splitting the literal as "xa\x00" + "b" ends the escape at the quote, so it works the same in both. I'll add a comment on that line explaining why. The expected result stays "3", which confirms the NUL counts as part of the subject and is not a terminator.